An unknown location type or a missing parent machine only prints a line to stdout at start-up. The server then starts its engines anyway. These configuration problems should be reported through the normal start-up checks, and the server should be able to refuse to start when they occur.

Right now eq_create walks init_list looking for a record whose name matches gbl_fct_name. It prints "undefined location" only when gbl_fct_name is empty. So a location whose type is named but is not in the list is never reported at all. EqFSMlocation::complete also just printf's when the parent is missing. FSMlist::link_nodes links each machine and starts its engines in the same loop, so nothing can stop the start-up. I plan to track whether the lookup matched and hand the location, its name and that result to a checks module. I will open the checks in eq_init_prolog and run check_definitions after every machine is linked. The engines then start only if norix::startup_refused() is false, which means splitting the link loop from the start loop.

The unknown or unattached location stays empty rather than being dropped, so the rest of the setup still works. D_flow::get_val should probably return the flow's start-state name for a flow that never linked, so saved state survives a restart. Tests should cover an unknown type, an empty name and a missing parent, each being reported and refusing start-up.